When a graphic page is cut from the page browser, the page is deleted but its recipe counts stay in the counter file. Those leftover counts keep the page's recipe groups marked as in use. A cut should remove the page's counts the same way the editor's delete does. The delete should also stay atomic, so that a power failure leaves both the page and its counts present, or both gone.

Today tppickDlg::CmCut calls the database's DeletePage directly and removes the page from the summary. It never touches TIdCounter. TGraphEditor::CmDeletePage does remove the counts: it calls RemovePage and then reapplies the use counts to the recipe list. But it does this outside any command, so a power failure can leave the page gone while its counts survive. I'll move that whole sequence into one SizeRectManager::DeletePage. It deletes the page and removes the counts inside a TableCommand, then updates the summary, reapplies the recipe counts, and returns the database code so callers can still check IsDeleteDone. Both callers then use it. I prefer this to copying the counter logic into the browser, because that would let the two delete paths drift apart again. ApplyRecipeCountsIfAny drops its const to fit.

In the browser test, I put a counter record for page 5 before the cut. After the cut, a fresh TIdCounter's RemovePage(5) should return false, which shows the counts are already gone. The power-failure test gains a delete case alongside the save case.